The simulated market's item pages have no SKUs. So the tests cannot check that a reader builds the SKU column, including Tmall stock and prices, or that it uses the lowest in-stock SKU price as the item's price. Item pages should carry SKUs that the readers must parse correctly.

Today TItemPage describes an item page by its price, express fee, stock, jumps and description. It has nothing for sale properties or per-SKU prices and stock. The readers' SKU code therefore never meets a world page. I want each page to hold a list of SKUs, each with its property pairs in the order the page's map writes them, its price in cents and its stock. Tmall pages get stock from the detail document rather than the map, so a SKU needs a flag for whether that document lists it; an unlisted one counts as no stock. The page also needs to know whether its Tmall map gives prices in cents beside yuan, and the list of sale values (pid:vid with a name, colours first) used to render the property lists.

Rather than have each test rebuild the reader's expected skuProps text, I'm giving the page one method, SkuProps(), that writes it with the default options. Each SKU comes out as price:quantity::pairs in map order, with the colour pair first even on Taobao maps, which write the size before the colour. Snapshot, missing and foreign pages should yield an empty string. Special pages must clear their SKUs. Tests should compare SkuProps() with what the reader builds and check that the item's price stays the lowest in-stock SKU price.